Opening a declaration and validating one accept a progress callback, and the loading function's comment says it reports progress while it copies, yet none of them ever reports anything. Callers and the benchmarks pass callbacks that are never used, and readers are told that progress is reported when it is not. The interfaces should only accept what they actually use, and the documentation should match what they do.

Today `udp_CargarTemps`, `klv::udp_CargarEdit` and `validarDeclaracion` each take a `WorkProgress`. The header comment of `udp_CargarTemps` says it reports progress while it copies. But `udp_CargarEdit` only forwards the callback to `udp_CargarTemps`, and nothing in the copy or the validation seems to call it. The form's `LongWork` lambdas and `CmdValidar_Click` pass it along anyway, and the benchmark defines an empty `progress` function just to satisfy `Rebuild`. The only place that really reports is `escribirDeclaracion`, and it uses the small `ProgressReport` class, which holds a reference to the callback and checks it for null.

I could add real reporting to the rebuild. But no total is ever computed there, and an open that never showed progress does not need it, so I will drop the parameters instead. The `LongWork` lambdas keep their `const WorkProgress&` signature but leave the argument unnamed. The comment loses its sentence about progress. The benchmark stub goes away. `ProgressReport` then has a single user, so I will fold it into a local lambda in `escribirDeclaracion` that does the same null check and passes `rows`. The save path should still report 0 first and then counts in steps of `kProgressStep`. Once this is done, a build plus the existing benchmarks and the save-progress behaviour are what need confirming.